The socket test that closes a socket while a worker is blocked in a receive gives the worker only one second to come back. On a slow or busy machine that wait runs out, and the test fails even though the socket behaves correctly. The test should pass on such machines too.

In the test ConnectsOnceAndClosingWakesABlockedReceiveBeforeReleasingTheHandle, the close is checked first: the socket is no longer connected, and the descriptor is still valid while the worker may still be inside its call. Then nettest::PumpUntil waits until receive->calls is above zero, with an explicit limit of 1.0 seconds. Only after that does the test check the count, that the descriptor is released, and that p_IsOpen is false. The one-second limit is what makes it fragile: the condition it waits for is correct, but a loaded machine may need longer to wake the worker and pump the event.

I'll drop the explicit argument so the call uses PumpUntil's default, which is being raised to 60 seconds in the helper. Other slow-machine timeouts across the suite are getting similar generous limits. Keeping the explicit argument and only raising it here would just copy a number into one test. PumpUntil returns as soon as done() is true, so a long limit costs nothing when things are healthy. The test's checks stay the same: the descriptor survives until the worker returns and is gone afterwards.